The fixture model used by the driver tests always has exactly two states, and following an ODE problem only works for problems with one or two states. That keeps the driver tests from running the larger problems in the problem set. It also keeps them from checking how the driver copes with states of very different magnitudes. The fixture should take a configurable number of states, with the extra ones named and at rest at 0 unless a problem drives them. It should follow any problem that has at most that many states, and optionally present each state as a given multiple of the problem's.

Today the two-state script hardcodes 2 everywhere. The signature's first entry, `dim[0]` and the default `dim[11]` are 2, and `derivativeCount` returns `parts > 2 ? parts : 2`. Only x1 and x2 are declared, with their derivatives, and the declarations start them at 1 and 2. `followProblem` handles the one- or two-state case by special-casing `p.n == 1`: it seeds a two-element x0, calls the problem's right-hand side straight into `a.derivatives`, and zeroes the second derivative for a one-state problem. Nothing in this shape extends past two.

I plan to add a `states` field to `FixtureConfig`, defaulting to 2 so existing tests keep their model. `sig[0]`, `dim[0]` and the non-HDAE `dim[11]` all come from it, and `derivativeCount` becomes the larger of the HDAE parts and `c.states`. With the default of 2 this gives the same count as before. In the equations, states from index 2 up to `c.states` get derivative 0. The HDAE filler values `100 + k` start at `max(2, c.states)`, so they only fill slots past the real states. The declarations add x3 onward and their `der(...)` names after x1/x2, and the start values from index 2 to `c.states` are filled with zero.

The new names need storage that lasts as long as the declarations refer to them, the same concern `inputNames()` has. I'll keep them in a function-local static table that grows on demand, indexed so that `2k` is the state and `2k+1` its derivative. Building a string per call and handing over `c_str()` would be the obvious alternative, but it would leave a dangling pointer.

`followProblem` is generalised rather than special-cased again. It reads the model's state count from `dim[0]`, so it has to be called after `twoStates` has set up the model. It follows the first `min(p.n, states)` states and leaves the rest at 0, both at start and in every evaluation. The header documents the precondition that the problem has at most as many states as the model. The problem's right-hand side writes `p.n` derivatives, so a caller has to size the model with that in mind; the test helper sizes it as `max(2, p.n)`.

Scaling is the new capability. An optional vector makes model state k equal to `scale[k]` times the problem's state, with factor 1 for entries the vector doesn't cover. The start values are multiplied by the factor. Each evaluation copies the model states into a local buffer, divides by the factors, and calls the right-hand side on that buffer. It then multiplies the resulting derivatives by the same factors, since y = f·x gives dy/dt = f·dx/dt. Calling the right-hand side on `a.x` directly would hand the problem scaled values, so the buffer is needed. The default argument keeps one-argument callers working. The driver tests will pass this through a new `stateScale` field in their run setup, and they call `followProblem` from `startRun` with the problem.

Tests should pin down several things. A default configuration should behave exactly as before. A problem with more than two states, run with `statesOf(p)`, should reach the problem's reference values. A one-state problem on a two-state model should keep x2 at 0. An HDAE configuration should still report its `100 + k` derivative entries past the states. With a non-unit state scale, the reported model states should be the reference times the factor, and this is what exercises the driver's nominal-value handling.